The key-backup file format's Build and Parse take the label as std::u16string, while the surrounding COM server code works with the project's wide-string type. The format API should use that same wide-string type, so that callers pass labels and paths without converting them.

Today the header declares Build and Parse with std::u16string labels, and the callers in the backup server use std::u16string and u"" literals. They hand those buffers to Win32 calls such as CreateFileW and LoadLibraryW, which only works where char16_t and WCHAR happen to line up. The server already builds registry paths with WString and W(...), so it mixes two string types. I am switching the format API to WString and including the header that defines it. That is better than leaving u16string in place and converting at every call site, because the label and path code in the caller can then use one type throughout.

The implementation still writes each label unit as two little-endian bytes and reads it back the same way. I need to check that WCHAR is 16 bits on every target. Otherwise c >> 8 and the cast would quietly drop the high bits. The loops in Build and Parse change to WCHAR, and the caller's ReadImagePath, BackupPath, WriteWhole and ReadWhole move to WString. A test should round-trip a label through Build and Parse, including a character above 0xFF, check that the byte layout is unchanged, and check that a label longer than kMaxLabelChars is still rejected.